The sample scene always shows its generated sample model, with no way to view a model of one's own. I want to be able to point the scene at an OBJ file and see that model in the sample model's place: same centre, same height, moving the same way in every camera mode and after an "O" reload. Its textures should be found next to its material library. If the file cannot be read, the scene should say so on stderr and show the sample model. Pressing "O" several times in one frame should reload only once.

Today Load builds "./venus.obj" from assetPrefix and modelName and hands it to vyxLoadMeshFromObj. It then prefixes each material's textureFile with the same prefix, so textures only resolve from the working directory. The "O" case in Update calls Unload and Load right inside the event loop, so every queued press, including a held key's repeats, runs a full reload.

I'll put the model step into its own LoadModel. It reads the path the caller sets or falls back to the sample, and it reports an unreadable file as "<path> could not be read; showing the sample model". An arbitrary model can sit anywhere and be any size, so I take its bounding box over every triangle corner and compute a uniform scale and offset that give it the sample's centre and height, both of which I record as constants. Animate applies the fit first, before the camera-3 enlargement and the model's own motion, so all that motion carries over unchanged. Edge cases: a flat model has almost no height and would be blown up without bound, so below 1e-3 of its largest side I fit by that side. An empty or non-finite box keeps scale 1, and a non-finite offset becomes zero. Texture names have to be relative to the library's folder, so the prefixing goes. The OBJ loader probably needs to resolve the names, and that still needs a look. The constructor must initialise the new fields.

For the key, I set a flag in the event loop and reload once after the events are handled. The test should load a tall model, a flat one and a missing one, each twice. It should check the triangle count, the stderr message, and that the placed box matches the sample's in cameras 0 and 3.